veltra-render still uses Qt in its own entry point, to pick the off-screen platform and quiet Qt's runtime-folder warnings, although Qt's graphics are needed only to draw labels for --gridlines. Batch renders without labels should run without starting or touching Qt. Output must stay as it is today: numbers formatted as the viewer formats them, no runtime-folder complaints on cron or container hosts, and links to pictures kept pointing at the pictures they name.

Today main sets QT_QPA_PLATFORM to offscreen and installs WithoutRuntimeFolderWarnings through qInstallMessageHandler before anything else runs. Both exist only for the moment the paint module's StartGraphics builds a QGuiApplication, and that happens only when --gridlines is given. So I move both into StartGraphics, inside its guard that returns early when QCoreApplication::instance() already exists. Putting the platform choice there means a host that already runs a Qt application keeps its own platform and message handler. I also give the application the name "veltra-render" rather than "veltra", and I update the module header's comment on StartGraphics to say it does nothing when a Qt application is already running. One side effect is easy to miss: starting QGuiApplication sets the C library locale from the environment. Without it, renders that skip graphics would probably print numbers in the "C" locale, while labelled renders would use the user's locale. Calling std::setlocale(LC_ALL, "") at the top of main makes every run behave the same way, with or without labels.

The other remaining uses of Qt outside the paint module need plain replacements. SaveJPEG uses QSaveFile; it should write through the project's atomic file writer instead, and it should resolve a symlink first so the file the link points to is replaced rather than the link itself. The diagnostics decoding that uses QStringDecoder needs a strict UTF-8 check of its own. Tests should cover: numeric output under a non-C locale with and without --gridlines; saving over a symlink, where the link survives and its target changes; a failed save leaving no temporary file behind; and the UTF-8 check at its edges, meaning lead bytes C0 and C1, E0 followed by 80, ED followed by A0, F4 followed by 90, and sequences cut short at the end of the text.